The bulk-add probe measures how long it takes to add thousands of files, remove them all, and undo that removal. It does not measure what happens when a trim marker is dragged while every row is selected. That case was slow with thousands of rows. The probe should also time one marker move over all selected rows, reported per move, so that any slowdown there shows up.

Right now the probe, for each count, adds the files through the busy window and the main form's grid. It then removes every row, times the UndoRemove, and prints add, remove and undo times. It checks that the row count came back. Dragging a marker with everything selected used to recompute each selected row's cut time by scanning the whole grid, and the open undo step was deduplicated by a linear search. Both are quadratic in the row count, so the probe should exercise that path too.

After the undo I select all rows and call Splitter1DragTo kMoves times (20) with increasing positions, then Splitter1EndDrag. I divide the elapsed time by kMoves to report milliseconds per move. Several moves are better than one because the first move opens the undo step and later moves hit the merge into that step, and that merge is one of the parts that grew with size. Ending the drag keeps the form in a sane state for the next iteration. The output line and the header comment gain the new figure. The pass/fail check stays as it is, since this is a timing and not a correctness check. Correctness of the per-path cut belongs in the trim unit test.